The plan's undo history grows without bound. Every edit, add, delete, clear or standard switch is kept as a step for the whole session, so a long session can hold a large and growing amount of memory. The history should keep only a bounded number of steps and a bounded amount of memory. When it has to drop steps, it should drop the oldest and never the newest. Undo and redo of the steps that remain must still work. The document should show as unmodified only while its saved state can still be reached.

At present each undoable step is a QUndoCommand subclass, PlanStep, declared inside the history's source file, and PlanHistory::push takes a raw pointer to it. The only extra state is m_replaying, exposed as isReplaying(). QUndoStack has an undo limit, but it refuses to change once the stack holds commands, and it says nothing about bytes. So I am moving the steps out into their own type with forward, backward, text, merge and a size estimate. A thin StepCommand holds a shared_ptr to that type. To drop the oldest steps, keepWithinLimits and dropOldest can lay the stack anew around the same shared steps. While that happens, m_relaying makes undo, redo and merge do nothing, so the model is not touched. push takes a unique_ptr, and StepCommand becomes a friend so it can see m_relaying. I am removing isReplaying here, so anything that calls it still needs a look.

The edge cases come from the clean index. If the saved state falls among the dropped steps, the document can never become unmodified again. If it falls among the kept steps, the clean index must move with them. The newest step must stay even when it alone is over the byte limit. Merged typing steps must not merge across a rebuild. Tests should check these cases against written files: the step limit, the saved state dropped or kept, the newest step staying at a 1-byte limit, and frame-standard steps staying compact.